An update install treats the data directory the same as the program directory. A record kept there may name any file below it, so an update could plan to replace, back up or recover a company's files, the keyring or another run's record. The data directory should only ever be touched where its own table lets the update write. This should hold both when an install is planned and when a record is recovered on the next start.

Today ovUpdateInstall keeps two Homes, program_ and data_, and differs between them only by path. ov_updateRecordPlan and ov_updateRecover get a path and nothing else. They cannot tell which kind of home they work in, so any target below the data directory can be planned, and any record found there can be acted on. The record code is about to gain a check of what a data-home record may name, through the data directory's table (kel_dd_update_may_write). That check needs to know the side, so every caller has to say which home it means.

A home already knows which one it is, so I keep the side on the Home itself. The constructor sets data_.side to the data value, and program_ presumably stays on the default, which should be program; I need to check that the Home declaration defaults to that. plan then passes h.side to ov_updateRecordPlan, and begin and rollBack pass h->side to ov_updateRecover. I prefer this to guessing the side by comparing paths, because the two homes could share a prefix and the side has to stay right either way. The existing tests only need ovUpdateHome::program added to their calls. A new test should show that a data-side plan for a target outside the table fails with a pushed error, and that recovering a data-home record which names such a file removes nothing.